Finding when the true Sun crosses a given longitude always runs a numerical search, even though most requests target multiples of 15 degrees. Results for those targets in common years should come back quickly, without re-evaluating solar longitude. Any other target, year or bracket should still be computed directly.

Right now trueSunCrossing takes a target in degrees and two TT instants. It orders the instants with fmin and fmax, then always calls solarLongitudeCrossing, which evaluates the Sun's apparent longitude repeatedly. The callers mostly ask for multiples of 15 degrees: the cross-quarter points between equinoxes and solstices, and the solar terms. A precomputed table covering years 0 to 3001, built by that same search, can give these instants with no evaluations at all. So I'll ask tabulatedSunCrossing first. On a hit I return Converged with the tabulated jdTT and zero evaluations. On a miss I fall back to the search as before, so a miss never depends on the table.

The lookup has to return nothing for non-multiples of 15, for values outside [0, 360) such as 360 or -15, for NaN, and probably for years or brackets outside the table. I pass it the ordered lo and hi so a reversed bracket still works. Tests should check that every tabulated instant, cross-quarters and solar terms alike, agrees with the bracketed search to within 1e-7 day. They should also confirm the table reports nothing for the cases above, and a benchmark should record the lookup cost.